This test file does not match what the project's code formatter produces. A few lines run past the column limit, and the string table in the generator of test items has columns that do not line up the way the formatter lays them out. So every run of the formatter rewrites the file, and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged. Its behaviour must stay exactly the same: the same generated items, the same tests and the same test names.

Right now `generatedItems` builds its rows from a static `pieces` table laid out in hand-aligned columns. The formatter pads those columns differently. The loop that appends random pieces to `visible` is a single braceless `for` on one long line. The `kLocaleName` lambda, which turns each test parameter into a test name, is also a single over-long line. None of this is a fault in the logic. The lines are not laid out as the formatter would lay them out, so its output disagrees with what is checked in. Other sources that were probably edited the same way have the same kind of over-long lines, such as the SSE line scan and the key comparison in `presort`, and the byte tables in the file tests are laid out differently from the formatter's output. They need the same treatment.

I will let the formatter do the work rather than re-wrap by hand, so that the result is exactly what later runs keep. What must not move is content. The `pieces` table feeds a seeded generator that picks entries by index from `next(pieces.size())`. Reordering, dropping or merging even one entry would silently change every generated row. That would also undermine the point that the same seed gives the same rows everywhere. The escaped literals need the same care: `\u00E9`, `\u03A9`, `\x01` and the run of two spaces next to the single space must stay byte for byte. The wrapped `for` keeps a single statement as its body, so leaving it without braces does not change what runs. `kLocaleName` still returns `std::string(param.param)`, so the parameterised test names stay the same.

There is nothing new to test. The existing `ListOrderIn` tests and those that use `generatedItems` should pass unchanged with the same names. The check that matters is that running the formatter over the file again leaves it untouched.